Label sheets often come back to the printer partly used, and today every job starts in the first slot and prints each label once. Users need three choices when printing labels. They want to start at a later slot on the first sheet. They want several copies of each label, printed one after the other. They want an optional outline around every slot, so a test print can be checked against the stock. These choices belong in the print dialog. The preview and the command line (`--start-at`, `--copies-each`, `--outline`) should honour them too, so that what is previewed, printed and exported matches.

Today the print dialog offers a printer, a whole-job copy count, a page range and print to file, and the report lays labels out from the first slot of page one. In this test fixture that is 22 labels on a 3 by 7 sheet, so two pages. The existing "copies" count repeats the whole job. That is no use for someone who wants two of each item side by side, or who has to skip slots that were already peeled off. So the start slot and copies of each label must change the layout itself, not the print loop. An outline only draws frames, but it has to be part of the same page drawing too.

Because these options change how many pages there are, the dialog cannot keep a fixed page count. The "Pages from/to" spin boxes currently get their range from the count passed in at construction. The dialog now has to recount whenever the start slot or the per-label copies change. Then the `toPage` maximum follows the layout. The start slot is capped at the labels per page, which is 21 here. With start 5 and two copies each there are 4 empty slots plus 44 labels, so three pages. I want the test to read the `toPage` maximum after setting the values, and to expect 3. The empty slots should sit at the front of page one, and the copies should be adjacent rather than collated.

The report should keep the chosen options for the next job, so I expect `labelOptions()` to equal start 5, two copies, outline on after printing. The preview matters as well. It has to open with the same three pages, and its "of 3" label and last-page navigation must agree. If the user prints from the preview and changes the options, the preview has to lay its pages out again. Otherwise it would keep showing a layout that no longer matches what was printed. After printing from the preview with start 1 and one copy each, it should show two pages, the current page clamped to 2, and the count label reading "of 2". The file it writes should have two pages.

To check placement I run pdftotext with bounding boxes over the PDF. Each "ITEM" word takes the word that follows it as the item number. The word's centre, in millimetres, gives the column (boundaries at 72.116 and 137.882) and the row (6.35 mm top margin, 36.777 mm pitch). I sort the tuples of page, slot and number before comparing them, since pdftotext's word order need not follow the slots. The expected list puts label k at position 4 + k, with number k / 2 + 1, so each item lands twice in a row.

The outline has to frame the empty slots too, or the test print would not show where the sheet begins. I render page one at 300 dpi with pdftoppm. I look for a dark pixel at the first slot's left edge, 6.35 mm, halfway down that slot. I also require pure white from 1 to 5 mm, so that nothing is drawn outside the labels.

Outside the dialog, the print settings now carry the label options. File export has to take them, and a spreadsheet export should write one row per copy. The command-line tool gets `--start-at`, `--copies-each` and `--outline`. It should reject a start slot larger than the page holds, giving a clear message. The new test needs the QSpinBox and QImage includes, plus algorithm and tuple for the sort and the tuples.